When the walking person in the story film fades in or out, his figure looks wrong. The parts overlap, and where they do the limbs and body behind show through his coat, because each part is see-through on its own. He should fade as one solid figure, the same as at full strength only fainter. This matters most around the open-door moment.

Right now drawStreet calls drawPerson whenever personFade() is above zero. drawPerson sets the painter's opacity to the fade and then paints the legs, body and coat as separate shapes. Each shape is blended against what is already beneath it, so where a leg sits under the coat, both show at partial alpha. The fix is to draw the figure fully opaque into an offscreen ARGB32 premultiplied layer and then composite that layer once at the fade. I split drawPerson into drawPersonOpaque, which does the actual painting with no opacity change, and a thin drawPerson that keeps its current meaning of drawing at the fade. That keeps existing callers and tests working. The header comment on drawPerson should say this.

In drawStreet, when the fade is 1 or more I skip the layer and draw directly. Between 0 and 1 I size the layer to W and H times the device scale. I read that scale from the transform's m11 and m12 and floor it at 1, so the figure stays sharp on HiDPI output. The layer is a static QImage, reallocated only when its size changes and cleared before each use. I also add a film frame at 16.0 s to the kept renders, so this moment can be looked at.